Message boxes that report errors or information carry the application's display name as their window title. When the message text is short, the box comes out narrow and the window manager cuts the title off. The box should be wide enough for its whole title to show, so users can always read which program is speaking.

ShowBox builds a QMessageBox titled with QGuiApplication::applicationDisplayName(), puts the text and optional detail in it, and runs exec(). QMessageBox sizes itself from its text, icon and buttons, and the title takes no part in that. A short message therefore gives a narrow window. The title bar then has to fit the title in a bold font alongside an icon and the buttons, so the window manager cuts the title. Calling setMinimumWidth on the box is an obvious idea, but QMessageBox probably resets its size when it lays itself out, so it may not hold. A safer approach works through the box's own layout, which is a QGridLayout. I add a zero-height spacer row across every column. Its width is the title's advance in a bold copy of the box font plus a fixed allowance of 130 pixels for the title bar controls. The layout then cannot shrink below that width, and long messages keep their natural width. I guard the cast with qobject_cast so that a layout other than a grid leaves the box unchanged.

The allowance is only an estimate, since title bar decorations differ between window managers. The helper should run after the title and text are set and before exec(). A test could open a box with a short text and a long display name and check that the box's width is at least the bold title advance plus the allowance.